The pool manager window lacks some ordinary desktop behaviour and gives poor feedback. Ctrl+W does nothing, although users expect it to close the window. When a save has to wait a few seconds for another program's lock on the book, the window looks frozen and gives no sign that it is busy. When an error message contains a long file path, it does not wrap, so the alert grows too wide. Alerts, buttons and the light colour scheme should look the same here as in the rest of the application, without each window styling them its own way.

Today the board changes the library in four places: commit, record, removeUse and deleteCurrent. Each calls library_.change directly. The edit runs synchronously on the GUI thread. If another writer holds the book's lock, the call blocks for as long as it takes, and the pointer gives no hint that anything is happening. I don't want four copies of cursor handling, so I'll add one private member, Board::change, that takes the same Edit the library takes. It sets a wait override cursor, forwards the call, restores the cursor and returns the library's result. The header gets a comment that every change of the board goes through it. Edit is probably the library's callable type for edits, and I need to confirm it accepts the lambdas as they stand, including the ones in removeUse and deleteCurrent that deduce their return type.

The set and restore have to pair exactly, because Qt stacks override cursors. If library_.change could throw, the restore would be skipped and the wait cursor would stick. The library reports failure through its bool, so I expect no exceptions, but that is worth a check before I decide against a scope guard. removeUse and deleteCurrent ignore the result, as they do now. Only the cursor changes for them.

The close shortcut belongs on the board, because the window around it is built by the app. I use a QShortcut for QKeySequence::Close with a window context, and it calls window()->close(). Since the app sets WA_DeleteOnClose on the manager window, that also frees it. When a sheet or an alert is open, it is a separate window, so Ctrl+W there does not reach the board's shortcut. That seems right: closing the manager under an open sheet would be surprising.

The alert styling, styleAlert plus the repeated setIcon, setWindowTitle, setText and setInformativeText calls, moves behind a shared alert maker in the look library. The delete confirmation and the error alert then build the same way, and other windows can reuse it. Where an already open error alert gets a new message, I pass the text through the path-breaking helper so long paths can wrap. I assume the maker does the same to the first message, but I should check, or the two paths will behave differently. The prominent button moves to the same look namespace, so the forward declaration and the type of action_ change with it.

The palette work follows the same idea. board::lightPalette becomes the shared light scheme from style. present() no longer resolves that scheme onto each sheet, because the editors take care of their own windows now: PoolEditor applies it to its completer popup and calendar. UsageEditor still needs a look to confirm it keeps the light scheme without the board's help. The Q_INIT_RESOURCE call for the symbols leaves Board's constructor. The "plus" symbol on the action button must still be registered before first paint, so I have to confirm that registration now happens once in the look library or the app.

Tests should pin down four things. Ctrl+W on the board closes its window. After commit or record, QApplication::overrideCursor() is null again, whether the edit is accepted or refused. A second error while errorAlert_ is open updates its informative text with a long path in wrappable form. The delete alert keeps its object name, its Cancel button with the reject role and its Delete pool button, and the action button is still found by its object name.